A preset saved from the plugin's state does not always load back with the same parameter values. A value that arrives with more precision than a float can hold keeps its extra digits in the state, and those digits do not survive the preset's text. Every parameter value should be kept in the state as the float the parameter actually uses, so saving and reloading a preset gives the same values.

Right now `numberOf` reads a text value with `readNumber` and casts a numeric one to double. The loop over "value" properties drops anything that is not finite once cast to float. Otherwise it rewrites the property only when it was text. So a double given as a number stays exactly as it came in, and a double read from text is stored at full double precision. Parameter values are floats, though. The text the framework writes for a value reads back as the same number only at float precision, so a double's last digits can come back different. That is why a preset saved from the state does not match what was saved. The fix is to store every accepted value as the float it becomes, for text and numbers alike, and always write it back into the tree.

I'll put the float step in one shared helper, `asFloat`, in the number-reading code. It returns the float-rounded number, or nothing when that is not finite. `readFloatNumber` becomes `readNumber` followed by it, and the preset code's `presetNumber` check uses it too, in place of its own cast. This covers the edge cases: NaN, infinities, and values beyond a float's range are still removed, so the parameter takes its default. Ints, int64s and bools get rounded the same way the parameter would round them. The test should compare each PARAM value in a preset read back from `getPresetText()` with the saved state's value, as floats, alongside the existing names check.